The test fixture exposes a public method for the default "clock advances only between reads" mode, although that mode is only meant to be set when the fixture starts. Tests should begin in that mode and only be able to opt into the always-advancing clock, so the fixture's interface is smaller and clearer.

Right now start() calls advanceOnlyBetweenReads(), a public member that sets clockDriver.mayAdvance to a lambda. The lambda allows the test clock to move only when link.awaitingReply() is false and no machine read is in progress. Next to it sits advanceAlways(), which clears mayAdvance so that unanswered reads time out on the test clock. Because the default-mode setter is public, any test can call it, even though the fixture only needs it once, as setup in start(). I plan to move the lambda into start() with its comment and delete the separate method. I am not adding a reset switch, because the one way a test should change the clock is to opt into advanceAlways().

Order inside start() still matters. mayAdvance must be set before machine and noMachine are built and before probe() runs, so that probing never sees a late reply caused only by the clock. The lambda guards with "machine &&", so it is fine while machine is still null. Any remaining callers of advanceOnlyBetweenReads() in other test files will break, so I still need to find them and update them. The existing probe expectations, a valid machine and an invalid noMachine, should keep passing.